The element code still reaches the school through the old single `School()` accessor and its `model/School.h` header. The rest of the codebase is moving to a split school data model. In that model, plain data access (day count, day length, hours, sections, elements) is separate from validation and editing concerns. A new seeded school generator also builds schools through this model. The element logic needs to use the new data accessor so it builds against the reorganised model. Nothing in how elements count teacher work days or pick the least-loaded day should change.

Today `tElement::TeacherWorkDayCount` and `tElement::TheLeastDay` read `School().DayLen()` and `School().DayCount()` to bound their day and period loops. The file includes `model/School.h` for that. Elsewhere the same switch is happening. The placement code now calls `SchoolData().Hours()` and `SchoolData().Sections()`. Where it needs the consistency check, it calls `SchoolDataAs<TDataValidation>().CheckMatch()`. Teacher code likewise moves to `SchoolData().Elements()`. Once the old header goes away, this file would stop compiling, so it has to follow.

The fix is mechanical. I swap the include for `model/SchoolData.h` and replace each `School()` call with `SchoolData()`. Element only uses day count and day length. Those are plain data queries, so the base accessor is enough. There is no reason to reach for `SchoolDataAs<...>` with a richer view here, because nothing in this file validates or edits the school. Loop bounds stay exactly as they are. Days run from 1 to `DayCount()` inclusive and periods from 1 to `dayLen`. In `TheLeastDay`, the early return of 0 when there is no section or no up-specials is kept, and `least` still starts at 100. The condition that counts other short sessions, `SessionLen() < 2` with an element whose `DoneHours()` is below `dayCount`, is unchanged. While touching these lines I also join the wrapped `TeacherLongState` signature and that wrapped condition onto single lines, which matches the wider line width the other files now use.

I should grep for any remaining `School()` users and `model/School.h` includes so the old header can really be dropped. A behaviour test would build a known school, for example through the seeded generator with a fixed seed. It would then check that `TeacherWorkDayCount` and `TheLeastDay` return the same values as before the switch. That pins down that only the accessor changed, not the counting.